When the game waits for the next second on a POSIX terminal, the wake-up often comes late: a millisecond or more past the whole second, and sometimes later. The kernel lets long select timeouts slip, so anything drawn "on the second", such as a clock or countdown, visibly lags the real clock and drifts from it. The wait should end as close as possible to the start of the next whole second, and never before the seconds count has moved on. Input waits, resize, suspend and continue, and clean terminal restoration on exit must keep working as before.

Right now waitFor covers both kinds of wait with one pselect loop. For a timed wait it reads CLOCK_REALTIME, computes untilNextSecond as the nanoseconds left in the current second (or a full second when that comes out at a billion), and passes it as the pselect timeout. A return of zero is taken as Wakeup::tick. The screen signals SIGTSTP, SIGCONT and SIGWINCH stay blocked except inside pselect, where whileWaiting_ unblocks them. Their handler sets a flag, and the loop turns that flag into a wakeup.

The lateness comes from the timeout. Select-style timeouts are subject to timer slack: the kernel may group wakeups and end a long sleep a bit after the requested time. So the tick lands measurably past the second, and how far past varies from one tick to the next. An interval timer from setitimer on ITIMER_REAL does not get that slack, so I want the second boundary marked by SIGALRM instead of by the pselect timeout.

Signals already wake this loop, so SIGALRM fits in beside them. I block it together with the screen signals at construction, install the same handler for it, and take it out of whileWaiting_, so it can arrive only inside pselect and never partway through drawing a screen. The handler is no longer about screen signals alone, so I rename it onWakingSignal and give it a secondStarted flag. pselect then always gets a null timeout, and a return of zero no longer happens. The error test becomes ready < 0 with errno other than EINTR, so only real failures get past it. I split the work in two. waitFor clears secondStarted and arms the alarm for timed waits. waitForSignalOr keeps the loop and returns tick once the flag is set, after stop, continue and resize have been checked, so those keep their priority. When a timed wait ends for any other reason, waitFor disarms the alarm so it cannot ring into a later wait. On a tick the one-shot timer has already expired.

Arming needs care at the edges. I round the remaining nanoseconds up to whole microseconds so that the seconds count has really moved on when the alarm rings. Truncating could wake the game a fraction of a microsecond early, still on the old second. When tv_nsec is zero the sum comes out at a full second, never zero, which matters because a zero it_value would disarm the timer instead. it_interval stays zero, so the alarm rings once per wait. Because SIGALRM is blocked outside pselect, an alarm that rings between arming and entering pselect stays pending and is delivered as soon as pselect unblocks it, so it is not lost. Input waits never arm the timer, so they still block until input or a screen signal.

Teardown has to change as well. The destructor disarms the alarm before it stops handling SIGALRM and restores maskAsFound_, so a timer that is still armed cannot fire into a default action after the terminal is given back. One thing still needs a look: handle() deliberately leaves alone signals that the starting process set up in some way. If it treats an inherited ignored SIGALRM like that, timed waits would never get a tick.

A test should check that a timed wait returns tick only once the realtime seconds value has moved past where it was at arming, and that it returns soon after. It should also check that resize, stop and continue still come back as their own wakeups during a timed wait, and that no timer is left armed afterwards. Further checks are that an input wait is not cut short by any alarm, and that destroying the terminal leaves ITIMER_REAL cleared and the signal mask as it was found.